Velmor holds an overlay back during calls, but it still pops up over a full-screen video or game. The settings screen should let users choose, independently of the calls switch, to wait while something is full screen. The choice should be stored as soon as it is toggled.

On the General screen the calls group has a single checkbox, pauseDuringCalls_. It is bound two ways to AppState: toggling it writes the setting, and a state change updates the box under a QSignalBlocker. AppState gains a waitWhileFullScreen setting that the delegate passes to the detector as part of its wanted sources. Nothing in the UI sets it yet. I'll add a second checkbox to the same calls layout and wire it the same way, with its own connection to setWaitWhileFullScreen. It stays separate from the calls switch, so a user can pause for meetings but still see overlays over a game. The blocker stops the state-driven update from feeding back into the setter.

The box gets the object name "waitWhileFullScreen" so the main-window test can find it. That test should check that the box starts checked, which assumes the default is true (this needs confirming in AppState). It should then check that one click stores false in state at once.